When a user fixes broker credentials in OutPut.conf and runs the settings dialog's link test, the receiver keeps the link built with the old settings. The test still fails until restart. The next Setup should pick up the mended credentials.

Today mqttLocked looks up the link by the destination's Key() and builds a TMqttLink only when none exists yet. The broker settings from config_.Broker(d.BrokerKey()) are read only at that moment. Setup may re-read the config file, but an existing link under the same key is reused with whatever user, password or certificate paths it was born with. So a corrected password has no effect. The key doesn't include the credentials, and shouldn't, because shown_ and the logs must never carry a secret.

I'll have the link keep its TBrokerSettings and expose them through a Settings() accessor. TBrokerSettings gets a defaulted operator==. mqttLocked then fetches the current settings every time and resets the link when they differ. Folding the settings into the key would be the other way, but it would put secrets in keys. One thing to check is whether dropping a link leaves its queued cycles in the shared queue for the new link. I think so, since the queue lives outside the link, but I still need to confirm that. The comment on retireUnusedLocked should also be tightened. The credentials test should call Setup with the same destination text, not a different prefix. That way it proves the same-key link is rebuilt and delivers, and that the secret never appears in the log.